The capture tests should also run against a PipeWire server, not only PulseAudio. The default-device test checks that a sine arrives at half the full amplitude, and its comment still describes a single PulseAudio test server with a sine module. That no longer matches once PipeWire is supported, and it should be corrected.

DefaultDeviceDeliversTheSineInRealTime lets the stream settle with CaptureFor for 200ms, then captures for 1000ms. It expects about 44100 samples within 5%, and an RMS near 16384 / sqrt(2) with a tolerance of 800. The comment credits that amplitude to "the test server's sine," which assumes PulseAudio's sine module. With PipeWire, the same signal probably comes from a null sink that the harness feeds with a sine, so the expected values hold only if that feed also plays at half amplitude.

I am leaving the numbers as they are. Keeping one expected RMS for both backends is the point: the test should check the same signal on either server. So the only edit here is to the comment, which will name both sources and the shared half amplitude. The setup code that feeds PipeWire's null sink still needs a look to confirm it plays a sine at half amplitude, because otherwise the tolerance of 800 would hide a mismatch or fail.